The domestic-phase dialog files still register their own commands by reaching into the main window's command dispatch code. Dialogs should not depend on the window layer. The commands should keep working, for example the trade-ship dispatch command (phase 4, button 3), but the dialogs should no longer reach upward for them.

Right now this file includes the window's command_dispatch header only so that RegisterKouekisenCommands can call RegisterCommandDialog(4, 3, …). The lambda builds CKouekisenHakenDlg with the player daimyou and the selected province, and returns whether DoModal gave IDOK. The same pattern shows up in the ship-building, teppou, armament, move and sortie files. The sortie and move files also pull in main_game_dlg to redraw the castle view. So the dialog layer depends on the window layer, which is the wrong direction. I'll remove the registration function from this file and from its header, which leaves an empty rymd::shell namespace. I'll include the common command_table header in place of command_dispatch. The registration call itself probably moves somewhere that assembles all the commands.

A simpler option would be to move only the include. But the registration would still live in the dialog file, and wherever RegisterKouekisenCommands was called, the call site needs a look. The new registration has to keep the same behaviour: the same phase and button numbers, the player daimyou, s.selectedKuni, and true only on IDOK. A test should dispatch the command at phase 4, button 3 and check that the dialog opens and its result comes back.